Every engine text has to be listed a second time in a hand-kept table, in a careful order, so that finished strings can be matched back and translated. The table drifts whenever a text is added, and the ordering rule about %s templates is easy to break. Engine texts should translate by their context alone, with no second list to keep in step.

Today the header ends with kEngineTexts, an array repeating every engine text in context kEngineTextContext. Its comment says templates containing %s must come after the plain texts they might contain, so that a whole entry is never taken for a template's argument. That points to translation being done after the fact: a finished string is probably compared against the table and, if it fits a template, its argument is translated too. The CLI tests still reach it through TranslateEngineTextUtf8. This is fragile, because a text missing from the table silently stays Chinese and the order carries meaning that only the comment explains.

Texts now travel as marked values, and the probing code builds Text::Marked(kEngineTextContext, kPathTooLongReason), so the context goes with the text. That lets me drop the table rather than keep reordering it. Every remaining user of kEngineTexts and TranslateEngineTextUtf8 still needs a look. The CLI test's T helper should call TranslateText with kEngineTextContext and fall back to kFormatCatalogueTextContext, since some of the texts it checks are format-catalogue texts. Tests should pin that "单声" turns into its English form under an English locale and stays as is under zh_CN.